Fitting with transformed pages walks every page twice: once to centre and scale the rows, and again to form the full X'X. On disk that means reading the data twice. When nothing between those two steps reads the pages, one walk should do both. The pages and cross products must stay bit-identical to the two-pass results.

Today transformPages runs a vsfCenterScale pass over the pages. Later fullCrossProducts runs a separate vsfFullXpX pass. I want a kernel pair that, for each page, centres and scales it and then adds its cross products. The simplest form is to call vsfCenterScale and then vsfFullXpX, or vsfFullXpX_t, on the same page. That visits each page once, and the results match the two passes bit for bit, because every page is handled the same way and accumulated in the same order. Fusing the work inside the row loop is tempting, but it would risk changing the arithmetic. The new pair has to be declared next to vsfFullXpX and registered as a kernel kind.

Deferring is only allowed when no pass in between reads the pages. That rules out adaptive weights, external cross validation, cvDetails 1 or 3, resampling, SASVI screening and fold counts. It also rules out the case where X'X is copied from l2BaseXpx, because then the fused pass never runs. The model needs a pending/done marker. If the fused pass fails or never runs, the pages were never centred, so nothing should be undone. A test should run both routes with 1 and 3 threads, in memory and on disk with rewritten pages. It should then compare xpx with memcmp, compare the page contents, and check that the response is now about its mean.